The operation drivers depend on the dispatch layer only to reach the shared output-picture helpers, while dispatch in turn calls the drivers. I want that loop gone: dispatch should call the drivers and the drivers should never call back into dispatch. Running an operation must behave exactly as it does now.

Right now PrepareOutput and DiscardOutput live in the dispatch source and are declared in the dispatch header. PrepareOutput hands back the document's own picture when NewOutput is false. Otherwise it allocates one with CreateDibFromHeader, and on failure it calls ShowError(kMsgOutOfMemory) and returns false. DiscardOutput frees the output only when it is new and its header differs from the document's, then resets it. Only the drivers need these helpers, and that is why the drivers header includes the dispatch header, which closes a cycle.

I am moving both helpers into the drivers module. That header already describes itself as the pieces every driver shares and already pulls in FileMessages and UserChannel. The definitions will probably go into the drivers source. Dispatch then no longer needs those two includes. The drivers header has to include DibImage.h directly instead of getting it through the dispatch header. I am also taking TOperationCode out of the dispatch header, so every user of those codes needs a look to make sure it still finds them. A separate header just for the output helpers would also break the loop, but it would only split the shared-pieces header for no gain.

Tests should confirm the following:
- An in-place run writes into the document's picture.
- A failed new allocation reports "Out of memory." and returns false.
- DiscardOutput never frees the document's own picture.